Several test sources no longer match the project's formatting rules. Long `QTest::newRow` data chains, function calls and initializer lists run past the line limit. Trailing comments carry extra padding. In one file an include sits out of order. Running the formatter over the tests rewrites these files, which is noise for anyone touching them and fails any formatting check.

The wanted outcome is that the test sources read exactly as the formatter would leave them. No test data, expectation or behaviour should change, and every test should pass as before.

The backup-plan test builds its data table in `plan_data` from seven columns: folders, settings, now, lastGood, failed, succeeded and kept. Several rows stream all seven values on one or two very long lines. Some rows, like "keep_daily 0" and "keep_safety 0", put the first values right after `newRow(...)` and indent the rest to line up under the `<<`. The column declarations for "settings" and "kept" carry trailing comments with hand-aligned padding. Further down, a range-for over four folder names runs its initializer list past the limit. The other test files show the same pattern: one-line static helpers that are too long, call arguments that overrun, a comment tacked onto a long `QCOMPARE`, and one include (`support/windowtesting.h`) placed after the `ui/` headers instead of in sorted order.

The cause is not a bug. This code was laid out under a wider limit, or by hand, and the current formatter settings disagree with it. The formatter wraps at a narrower column, puts a single space before trailing comments, and prefers breaking right after `newRow(...)` so the whole data chain sits on one indented continuation line. Until the sources match, every edit near these lines drags unrelated reflowing along with it.

I could hand-fix only the worst lines, but that leaves the files half-formatted and the next formatter run rewrites them anyway. The point is to reach a fixed state where running the formatter changes nothing. So I run it over the test sources and accept its choices, including the include reordering and the body of a one-line helper moving onto its own lines. I don't tweak the configuration to preserve the old layout, because the configuration is what the rest of the project already follows.

Because these are data-driven tests, correctness depends on each row still streaming the same values in the same order. Any slip would shift a value into the wrong column or fail `QFETCH` with a type mismatch. Reflowing only moves line breaks and spaces between tokens, so the tokens and their order stay as they were, but I still read each rewrapped row against its original. One subtle case is the `QCOMPARE` whose trailing comment, "left at its default: not written", ends up attached to the second argument on a wrapped line. That is harmless, but it reads slightly worse, and I may move the comment above the statement later. The string literals inside `runSql` are already split into adjacent pieces, and I keep them that way so the SQL text is unchanged.

Nothing outside the tests needs to change for this. The include reordering probably only works because the support headers do not depend on being included after the UI headers. I still confirm that file compiles, since header order is the one place a pure formatting pass can break a build.

For checking, the test targets should build and every test should pass with exactly the same rows and results as before. A dry run of the formatter over these files should report no further changes, and that is the real guard against this drifting again.